When the log window's saved position file holds a value that is not a number, or cannot be read at all, the error escapes while the log starts and the window never opens. The log should still open. It should use whatever position values were read before the fault, and the problem should be reported both on standard error and in an error box that names the file.

Today TFlog::FormCreate calls LoadFormLocation with nothing around it. A conversion error or a read error from the position file therefore propagates out of window creation and takes the log down with it. A bad position should cost only the placement. So I want a general way to report an error the program continues past: print error.what() to stderr, then show an Error box with just OK through CurrentDialogs(). The dialogs layer is the natural home for this, since tests already script it via ScriptedDialogs.

The reporter is called from a catch block, so it must be noexcept. It writes to stderr first, so the message survives even if showing the box itself throws. That secondary failure is caught and also printed, never rethrown. The caller in TFlog catches std::exception around LoadFormLocation and hands it to the reporter. The test should cover two cases. In the first, the file has Left=12 and Top=abc: the box text names the file, section and key, stderr starts with that same text, and the window is visible at x 12. In the second, the file cannot be read: the read error is reported and the window still opens at x 0. Adding a line to the log afterwards should still show in the window.